Several source files in the remoting code run past the project's line-length limit. Long signatures, lambdas and one-line function bodies sprawl across the screen, which makes review diffs hard to read. The code should be reformatted to the house style without changing any behaviour.

In this file two spots overflow the limit. One is the signature of TRODynamicRequest::Add, where the default-free typeName parameter spills onto a second line awkwardly. The other is the std::find_if in Execute, whose case-insensitive name-matching lambda sits on one over-long line. The same pattern shows up in the call-context code, the binary writer and the headers: one-liner bodies, chained .arg calls and aligned trailing comments. The cleanest fix is to apply the formatter consistently rather than hand-wrap selected lines. The Add parameters move so that value and typeName share the continuation line. The find_if lambda opens its body on the call line, with the return on its own line.

None of this may alter semantics. The lambda still compares p.Name to out.Name with Qt::CaseInsensitive. The fIn check that guards the copy-back stays untouched. Tests need no change, and the existing suite should pass as-is.